Range.Sort only handles a narrow form today: one key column, an ascending or descending flag, and a header that must be stated as yes or no. Macros that pass a second or third key, give arguments by name, or use Header:=xlGuess cannot run. Range variables have a separate problem. When rows or columns are deleted or inserted, they keep their old addresses, so later code reads or writes the wrong cells. The interpreter should accept Range.Sort with its arguments given by position or by name, including several keys and xlGuess. When xlGuess cannot decide, it should say so clearly. Range variables should follow their cells when they move, and using a variable whose cells were all deleted should be an error.

Today `exec_range_sort` resolves the statement's address and fails with "RangeSort: invalid address" if it cannot. It then calls `sort_area` with a single `key_col`, a `descending` flag and a plain `header` bool. `sort_area` turns the key into an offset from the first column of the sorted rows, and a key left of the range falls back to offset 0. It recalculates the active book only after deciding on the header, and then calls `vm::sort_rows` with that one column. This shape cannot express Key2/Key3, per-key order or xlGuess, so I am dropping the dedicated statement. Sort will go through the general method-call path, with a `sort_call` that reads the arguments by position or name and builds a span of `vm::SortKey`.

`sort_area` will then take the keys and an `std::optional<bool>` header, where no value means xlGuess. I am moving `book_.update_active()` to the top so that `vm::guess_header` sees the values the formulas give now. If the guess is still undecided, the sort fails with a message naming `area.first.row` and asking for xlYes or xlNo. I prefer that to silently picking one option, because a wrong guess reorders a header into the data. The existing edge case stays: with a header and a single-row area, nothing is sorted. Key validation, checks on keys from another sheet and order checks probably belong in `sort_call`, along with the clamping that used to live here. I still need to confirm it handles keys left of the range the way the old code did.

For Range variables, `move_cells` already rewrites formulas and stored addresses through `follow_shift`, but entries in `objects_` keep stale areas. I will walk the Range objects on the affected sheet with `for_each_object` and map each area through `vm::follow_shift(area, m)`. An area whose cells were all deleted is dropped. I am not removing the variable itself, because Excel fails only when the variable is used. So an empty `areas` list becomes a legal state, and `object_var` turns it into the "cells were deleted" error. The comment on `RangeRef` has to change, since "never empty" stops being true. Any other code that assumes a non-empty `areas` still needs a look.

Tests should cover:
- a two-key sort with mixed orders;
- named arguments;
- xlGuess on a clear header, and on an ambiguous one, which must fail with the row number;
- a Range variable following a row deletion above it;
- a variable on another sheet staying unchanged;
- use after all its rows are deleted failing.